The contact editor has three gaps. The note box accepts any length, even when the storage sets a limit for notes, so an over-long note is only found out later. A number row's type menu can only be opened with the mouse, through the small button beside the box; keyboard users have no way to reach it. And when the name ends up empty, OK writes an empty N value instead of the one-box form. Wanted: notes held to the storage's limit while typing, Alt+Down in a number box opening its type menu, and an empty name still written as ";".

Today the note handler connected to memEx's textChanged only marks the form changed and copies the plain text into every note field; it never looks at a length. BuildRows shows the note box and fills it from the stored value, but it ignores the description's maxLen. So nothing ties the note to the storage's limit. I want to keep that limit in a member, noteLimit_, set where the note row is built. A maxLen of zero or less means no limit, so I store 0 in that case. A stored note may already be longer than maxLen, and I won't cut text the user never typed, so the limit becomes the larger of maxLen and the stored value's size. That lets a long existing note through untouched but refuses to let it grow.

I considered whether to cut or to reject at OK, the way number rows are handled (they are not cut; OK names the row and the form stays open). For a note, a plain refusal while typing is simpler and matches what a length limit on an edit box does. QPlainTextEdit has no maxLength, so inside the textChanged handler I truncate to noteLimit_ with left(). I block the box's signals while calling setPlainText, so the handler doesn't run again, then move the cursor to the end, since setPlainText resets it. After that the existing code runs as before, so setChanged is called and the fields receive the shortened text. A paste of 150 characters into a 100-limit note should leave exactly 100 in the field, and a test should pin that.

For the type menu, the button's clicked lambda currently builds the menu from typeMenu(number), marks the checked item as default, execs at QCursor::pos() and calls chooseType. I want the same menu from the keyboard, so I move that body into popTypeMenu(number, at), with the place to pop up passed in. The button passes QCursor::pos() as before. The key path passes the box's bottom-left corner mapped to global coordinates, as a drop-down list would.

The keyboard hook goes in eventFilter, which is already installed on number boxes to drop letters on KeyPress. There I check for Key_Down with the Alt modifier. I read the row from the box's svRow property and guard that it lies within rows_. I also check that the row's typeButton is not hidden, since a row with no type choice has no menu. I return true either way, so Alt+Down never moves or reaches the box itself. The filter is only installed on tel rows, so other rows are unaffected. The header comment about number boxes should mention Alt+Down.

In btnOKClick, the one-box path encodes the name with VcardName_enc and strips trailing separators with withoutTrailingSeparators. When every part is empty, that leaves an empty string, which no longer reads as the one-box form. So when the result is empty I write ";" instead. That keeps N in the same shape as a name with only a given part, such as ";Wei".

The tests should cover the note cap, and the one-box name case where the user types nothing meaningful, beside the existing "one box, new" case. Alt+Down is worth a test too, on a row with a visible type button and on one without. The menu must not open for the hidden one, and the key must still be swallowed.